Running "morvel /CLIP file" without a display (the offscreen or minimal platform) reports success, yet the text dies with the process, so nobody can ever paste it. On a desktop the run lingers up to five seconds and then drops the text unless a clipboard manager took it. Without a display, /CLIP should fail with exit code 1 and one clear line on stderr. On a desktop the text should outlive the run without keeping the shell waiting.

Today `KeepClipboardBriefly` returns at once when the platform is "offscreen" or "minimal". On any other platform it runs an event loop until another owner takes the clipboard or a five-second timer fires. So a headless /CLIP fills a clipboard that only this process can read and then exits as if it had worked. On a desktop, a user with no clipboard manager loses the text after five seconds. The root cause is that the batch code cannot ask the clipboard who else can read it.

I am giving the clipboard backend a `reach()` query. The Qt backend answers `NoDisplay` when there is no clipboard or the platform is offscreen/minimal, and `Desktop` otherwise. The batch run refuses /CLIP when the answer is `NoDisplay`. A longer timer would not help: it would only trade a shorter wait for a longer one. Instead, on a desktop the run hands the text to a detached copy of the program, which holds the clipboard until another program takes it. That is why the keep-alive becomes `KeepClipboardUntilTaken` with no timer.

The test runs under the offscreen platform, so it first asserts that `clipboardBackend().reach()` is `NoDisplay`. It then checks that the outcome is `Failed` and that `exitCodeFor` gives 1. Stderr must start with "morvel: /CLIP needs a display" and hold exactly one newline, which needs `<algorithm>` for `std::count`. No modal message may appear. A second case pins the ordering: a missing input still fails through the usual modal message naming the file and writes nothing to stderr. So the input check probably runs before the display check.